Several tests and a manual test program each carry their own copy of the same backend factory: a remote-agent client that trusts the test CA and uses quick timing. The copies can drift apart. One shared, reusable factory that every test uses is wanted, so the behaviour stays consistent.

Right now this fixture passes makeOfflineModel a lambda. For any connection kind other than RemoteAgent it hands the request to makeAppBackend. For RemoteAgent it builds a RemoteAgentClient from the request's base URL and token, with clientConfigurationTrustingTestCA() and RemoteAgentHarness::quickTiming(), wires up onState and onSnapshot, and returns the client as both halves of the AppBackend. Nearly the same body appears in the AppModel test, in another fixture's backendFactory, and in a main() that builds a ContentView. Some of those copies skip the kind check. That duplication is what I want gone.

I'll make this a static member of RemoteAgentHarness, next to quickTiming, because the harness already owns the test timing. The header will need AppBackendFactory.h. I'll keep the fall-through to makeAppBackend for the other kinds, so that callers passing non-agent kinds behave as they do today. In the copies that always built the agent client, the fall-through probably doesn't matter, since those fixtures set RemoteAgent. Every place that uses the factory then takes the member's address. The existing tests should still pass unchanged.